Golden test cases that switch the terminal to the xterm type (they set TermID=6) are turned into terminal_fuzz seeds that the fuzzer still reads as the default terminal type. The fuzzer can now run as xterm, with its own strings, renditions and alternate screen, but no seed reaches those paths the way the golden cases do. Seeds made from xterm cases should carry the xterm choice in their header, so the fuzzer starts from inputs that exercise the xterm code. Seeds from all other cases, and seeds for the other fuzz targets, should stay as they are.

Today `Cases` reads each golden file into pairs of input bytes and code page. `HeaderFor` turns the code page into the first header byte for terminal_fuzz, as 0 to 3 for 1252, 65001, 932 and 936, followed by a zero settings choice and a zero chunk seed. Lines in a case other than "codepage", "in" and "repeat" are ignored, so a case's "set TermID=6" has no effect on the seed. The harness now treats the top bit of the first byte, 0x80, as the xterm choice and sets TermID to the xterm id before the reset. Nothing in the seed generator ever sets that bit.

I'll record the xterm choice per case when the line is exactly "set TermID=6" and pass it to `HeaderFor`, which ORs 0x80 into the page byte. A third value makes the pair awkward: `.first` and `.second` already hide what they hold. So I'll switch to a small `SeedCase` struct with `input`, `codePage` and `xterm` fields and update the loops that fill and read it. The page becomes an int and the header byte is built with an explicit cast to char. Brace-initialising a string from an int expression that can exceed 127 would be a narrowing error.

There are some edge cases. Only that exact line counts. Spacing variants or other TermID values are not recognised, which is fine while 6 is the only one the fuzzer distinguishes. Like the other keywords, the line is ignored until a case has begun. The bit matters only for terminal_fuzz. vt_parser_fuzz and charset_fuzz headers don't take the flag and stay as they were. The harness also derives setting picks from the first byte, but with a settings choice of 0 every pick is 0, so the top bit shouldn't disturb them. I still need to check that the harness's code-page decode masks off the high bit rather than treating 0x80 to 0x83 as an unknown page.

The harness side is already in place, so nothing else in this tool has to change. The output file names stay the same. Only the first byte of xterm seeds differs, so regenerated corpora will replace those seeds in place.

A test should check several things. A golden case with "set TermID=6" gives a terminal_fuzz seed whose first byte is the page index with 0x80 set. The same case without that line gives the plain page index. Code page selection still works alongside the flag, so 65001 with xterm gives 0x81. Seeds for the other two targets are byte-for-byte what they were. A further check might run one xterm seed through the harness and confirm it comes up with the xterm TermID.